Killing the fleet run of qd8400-upgrade outright, with SIGKILL, loses track of the fleet. An instrument that was mid-upgrade should still run to its own end and leave a result in its log folder. The logs folder should hold an up-to-date list of every instrument the fleet did not see succeed, and the README's retry loop should be able to upgrade them from that list. Separately, when one instrument's process is killed, its failure should be written to that instrument's result.json, not only printed. If the kill comes after the read-only part, the failure should be reported with the status that says a person is needed.

Today `instrumentKilled` covers a single case. It builds a one-instrument fleet whose `ps aux` hangs, waits for the state 2011 event, kills that instrument's pid, and expects exit code 1 and a "failed" result at state 2011 with the signal message. It never looks at `status` or at any file on disk. It also never covers a kill once the instrument is past its read-only steps, which is where a failure stops being a plain retry and needs a person. Nothing tests what happens when the fleet process itself is killed.

The cause is that SIGKILL cannot be caught. Whatever the fleet means to leave behind for a retry must already be on disk before the kill arrives. The same holds for anything an instrument run has to finish. So the retry list can't be written at exit: it must start with every address and be rewritten as each success comes in. An instrument's run also has to keep going without its parent. It must reach its own end and write its own result.json, or the person retrying can't tell what state it was left in. For a killed instrument the fleet writes that file itself, and it should match exactly the result it reports in its JSON events.

I'll make `instrumentKilled` data-driven, with the hanging command, the expected state and the expected status as columns. The read-time row keeps `hang=ps aux`, 2011 and status 1. The new row hangs on `rm -f bzimage2`, expects state 4031, and expects status 2 both as the exit code and in the result. Each row needs its own fleet number, since that number probably picks addresses or ports. A static counter starting at 47 hands out one per row and keeps them apart from other tests. Both rows then read the instrument's result.json and compare it as a whole to the reported result object.

For the fleet kill I'll add `fleetKilled` with three plain instruments and `--jobs=1`, so the order is fixed. It waits until the second instrument's start event, checks that the first has already succeeded, and kills the fleet by its pid. It then waits for the second instrument's result.json to appear, which proves the run outlived its parent. The retry file must hold the second and third addresses, ignoring lines that start with `#`. The second belongs there even if it succeeds on its own, because the fleet never saw that success.

The test also has to check the README's loop, not a copy of it. It takes the text from "  list=instruments.txt" up to the closing fence and points it at the retry file, the upgrade folder and the built CLI. It adds the fleet's port and time-scale options while dropping the last two arguments, because the loop chooses its own logs folder. Its `read -p` prompt becomes `exit 9`, so a wrong turn fails instead of waiting for input. Run under bash in the logs folder, it must exit 0 and leave both remaining instruments with the new bzimage installed. So the README has to keep that anchor line and the loop must accept a list with comment lines. That still needs checking.

Beyond the test, the run code needs to keep the retry list current, detach instrument runs from the fleet's lifetime, write result.json for killed instruments, and map a kill past the read-only part to status 2. Timeouts stay generous, up to 60 s for events and 120 s for the loop, because instrument runs here are slow.